Messages sent through the modem can ask the network for a delivery report. Today the sent-message store keeps only the state and reason of each send, so what became of a modem message afterwards is lost. I want each sent record to keep its report reference, whether it is awaiting, delivered or not delivered, and why. That should survive a restart and be searchable like the rest of the record.

This file describes the sent-message record's columns in kColumns. Each entry holds a name, a binder, a reader, whether a begun send rewrites it, and what it is reset to. Today the list ends at route and nothing holds a delivery report. I am adding three columns. report_reference stores SentRecord::reportReference as a nullable integer. delivery stores the delivery as the text code from the new sent_delivery header. delivery_reason is a plain replanned field that resets to an empty string. A send begun anew resets the first two to NULL, since it has no report yet.

The edge case is a record that is added with a reference but no explicit delivery. The schema test adds a modem record with reportReference 200 and expects it back as Delivery::Awaiting, so I can't bind NULL there. bindDelivery writes Awaiting whenever a reference is present and the delivery is unset. This matches writeEnd in the store, which sets 'awaiting' whenever finish or answeredLate is given a reference. readReference maps NULL back to nullopt, and the delivery reader decodes the code through deliveryOfCode.

Elsewhere, the schema version moves up to 6 with a migration that adds the columns. The search clause also folds in the delivery words. The tests need to pin down round-tripping after a restart, the Awaiting default, the report candidates, and the text shown for each delivery.